The loader for the saved player state is one long function. It reads the settings block, forces the on-screen pad into a usable state, then reads the badge block and each mode's score list. Every block repeats the same pattern: check that the text holds it, read the fields, compare the checksum, reset to defaults on a mismatch, and advance the read position. The function is hard to follow and hard to change. I want each block handled on its own. Loading must behave exactly as it does today, including the log lines, the defaults and the order of the steps.

Today p_Load builds a FieldReader over the saved text and keeps a running position. The settings block is read only when the reader holds at least SettingsFields fields. Its checksum is a weighted sum of k times each setting. After that block is read, position becomes SettingsFields whether the checksum passes or not; on a mismatch every setting is zeroed and settings[5] is set to 1. Next, unconditionally, the pad fix-ups on settings[10], [11], [12] and [14] run, and vt_Brakkel_overscan is cleared. The badge block follows when position + BadgeWords < Count(). Then comes a loop over modes, bounded by ScoreModes and by position + 2 * ScoresPerList < Count(). Each pass reads best/last pairs, weights them with BestWeight and LastWeight, and advances by ScoreFields.

Every block has the same shape, so I'll give each one its own private member of c_MyApp. Each takes the reader and the current position and returns where the next block starts. The settings step takes only the reader, because it always starts at 0. The score step also takes the mode. The caller's loop keeps the exact score-loop bound, so the refactor doesn't change how many lists get read. The fix-up step gets its own void member, and it must still run after settings no matter whether settings were present. Passing the reader and position in, and getting the new position back, keeps the position logic in one visible place in p_Load, rather than keeping a position member on the app that outlives the load.

The guards must stay exact. The settings step returns 0 when Count() < SettingsFields and returns SettingsFields otherwise, matching the old behaviour where position stayed 0 unless the block was read. The badge step returns the position unchanged when position + BadgeWords >= Count(), which is the negation of the old condition. When the block is read, it returns position + BadgeFields after either outcome. The score step likewise returns position + ScoreFields whether or not its checksum held. I'll compute the checksum-reset branches the same way and print the same messages ("Settings Loaded", "Badge Checksum Invalid", "Highscore N Loaded", and the rest).

The awkward part is the signatures. The header has to forward-declare FieldReader so the new members can take a const FieldReader&. A class inside this file's unnamed namespace would be a different type from that forward declaration, so FieldReader has to move out of the anonymous namespace while staying defined in this file. AppendField and the weight helpers stay file-local. I'll close the anonymous namespace before FieldReader and move AppendField up above it. With FieldReader now having external linkage, I should check that no other translation unit defines a class of the same name in the same namespace. The header can note that these classes are local to the files that use them, and I'll declare the new members in the private section with short comments about what each step does.

Nothing outside the loader should need to change. p_Save still uses AppendField, which stays visible to it. The forward declaration sits next to the other forward declarations in the header.

A test should pin down unchanged behaviour across several kinds of saved text: empty text; a text that is a single field; text with settings only; text with settings and badges; text with all ScoreModes lists; and text that ends partway through a score list. It should also cover a bad checksum in each block. For each case, it should check the resulting settings, badgeEarned and scores arrays, the printed messages, and that the pad fix-ups and the overscan reset happen even when no settings block is present. A corrupted settings or badge block must not shift where later blocks are read.